A cable table pane can save its table to a device file, print it or write it as a PDF, but it has no way to exchange the table with a spreadsheet. Users who want to review or edit cable records in a spreadsheet, or to bring a table prepared there back in, have to retype everything. The pane should be able to write the open table as a CSV file, after choosing options such as the separator and the decimal mark. It should also be able to read such a CSV file into a new table in the pane.

Today the pane's header declares the file commands (close, load from and save to the device), the print and PDF commands, and toolbar buttons for the device load and save. Nothing in the pane covers CSV. The command-line tool is getting export-csv and import-csv on top of a shared CSV layer: exportCsv with CsvOptions, importCsv returning records, problems and a rejected-row count, plus readCsvFile and writeCsvFile. The pane should reuse that layer and not parse CSV itself, so the GUI and the command line agree on the format.

I'll declare two QActions, ActionExportCsv and ActionImportCsv, with ActionExportCsvExecute and ActionImportCsvExecute. They go on a single ToolButton_Csv that opens a menu, rather than two more toolbar buttons, because the toolbar is already crowded. A buildCsvCommands helper, called from buildLayout after the file-close button is made, creates the actions and the button. The export options dialog is a separate form, forward-declared as TForm_CsvExport. It is created lazily at the first export and kept in Form_CsvExport, so the user's choices probably carry over between exports. Export is enabled only when a table is open, in setFileActionsForOpenTable, the same way as print and PDF. Import stays available because it creates a new table.

Edge cases on import: a file that is unreadable or has no valid header, and rejected rows. The tool refuses to write when rows are rejected unless --drop-rejected is given. The pane will probably need to tell the user about the problems and let them decide. Tests should pin down that export, then import, gives the same records for both separators and for the decimal comma. They should also check that export is disabled when no table is open.